Any fatal error inside the JPEG library currently ends the whole process through the library's default error handling. A corrupt or non-JPEG input, or an image the encoder can't handle, therefore kills a test binary or fuzzer instead of reporting a failure that can be inspected. I want an opt-in mode, switched with `JPEGCodec::set_fatal_errors`, in which these errors raise `JPEGCodec::FatalError` carrying the library's message. When that happens, the library object, the image and any output buffer must already be freed, and the output must be left as null with size 0. The default behaviour stays as it is.

Both `decompress` and `compress` install `jpeg_std_error` and use it unchanged, so every `ERREXIT` ends up in the library's stock `error_exit`, which ends the process. There is no way for a caller to see what went wrong and carry on. That makes bad inputs impossible to test directly and stops a fuzzer at the first malformed file.

I'll install the standard error manager through one small helper and, when a process-wide flag asks for it, replace only `error_exit`. The replacement formats the library's message into a `JMSG_LENGTH_MAX` buffer with `format_message` and throws `FatalError` with that text. Warnings still go through the standard output path in both modes. The flag is a relaxed `std::atomic<bool>` that is read once, when the error manager is set up at the start of a call. That avoids adding a parameter to every codec entry point and keeps the public signatures as they are. It is meant for tests and fuzzing, and a test fixture can switch it on in `SetUp` and back in `TearDown`.

The code already hints at another route, the usual `setjmp`/`longjmp` pattern. I'm not taking it, because `longjmp` skips C++ destructors: the decoded `Image` and any scope guards would leak, and it is undefined behaviour around objects with non-trivial destructors. An exception runs those destructors. It does, however, have to unwind through libjpeg's C frames, so I still need to check that the library is built with unwind tables.

The decoder already has a guard that releases the decompressor, so the interesting part is `compress`. Today it calls `jpeg_destroy_compress` only at the very end, and it owns a `malloc`'d output buffer that the destination manager may swap for a larger one while writing. I'll put a guard around the compressor so it is destroyed on every exit. The body goes in a try block that remembers the destination once it owns the buffer. The catch block frees `destination->buffer` if the destination was set, and `*out_data` otherwise. It then sets `*out_data` to null and `*out_size` to 0, and rethrows. On the success path the results still come from the destination's buffer and used count.

Several edge cases go through this catch block:
- The initial `malloc` fails and `ERREXIT1` fires before the destination exists; `*out_data` is null then, and `free(nullptr)` is harmless.
- An image with no channels is refused inside `jpeg_set_defaults` after the first buffer is allocated, so that buffer must be the one freed.
- An error occurs mid-write after the buffer has moved, which is why the destination's pointer wins over `*out_data`.

In exit mode nothing can be thrown, so the catch block is unreachable there.

A test should cover each fatal path with its message substring:
- Plain text should report "Not a JPEG file: starts with 0x6e 0x6f".
- Empty input should report "Not a JPEG file".
- A truncated frame header should report "Bogus marker length".
- Decoding a real photo to `kImageFormatNone` or an out-of-range format should report "Application transferred too few scanlines", which happens after the image is allocated.

For leaks, it should compare the image facade's byte count and `mallinfo2().uordblks` before and after a second round, since the first throw through new frames may leave unwinder caches behind. Encoding the channel-less image should throw and leave `data` null and `size` 0, and the codec should still work normally once the mode is reset.